On the GPS tab of the weld details panel, the three group boxes (fix status, position, settings) stretch to the full height of the tab. Their rows get pushed apart or leave a large empty band at the bottom of each frame, and the frames look hollow and uneven compared with each other. The groups should hug their content and sit aligned at the top of the tab, with the spare vertical space falling below them instead of inside the frames. This matters for a clean, compact look, and it should match how the filter tab is being tidied.

Right now, in the TWeldGpsPage constructor, each of the three grids that feed panelGroup ends with a setRowStretch on an empty trailing row: row 5 for the fix grid, row 3 for the position grid, row 4 for the settings grid. The three group boxes are then added to a QHBoxLayout with stretch factor 3 and no alignment. So the horizontal layout hands each box the full height of the page. The empty stretch row inside each grid then swallows the extra height, which shows up as a tall empty area inside every frame. How tall that band is depends on the tab height, not the content, and that is why the page looks hollow.

The cleaner fix is to let each box take its natural height and place it at the top. I add Qt::AlignTop to the three addWidget calls and keep the stretch factor of 3, so the horizontal split between the boxes and the trailing addStretch(2) stays the same. Once the boxes are top-aligned they are no longer stretched vertically, so the trailing setRowStretch calls serve no purpose and I drop them. Keeping the row stretches while also top-aligning would be harmless but confusing. The other option, keeping the row stretches and only relying on them, is what causes the problem in the first place. Column stretches stay as they are (column 2 in fix, column 1 in settings), since they handle horizontal fill.

One edge case: with AlignTop, the three boxes may end up with different heights, because the fix grid has more rows than the position grid. That is acceptable and expected. The content of each box is simply no longer padded to a shared height. ImageGPS keeps its fixed size from WeldPictures::size, so row 4 of the fix grid still sizes correctly. The filter page gets the same treatment, with AlignTop on its fields and dates boxes and its row stretches dropped, so both tabs behave the same way. While I'm there I also rewrap the long member-initializer line to keep within the line-length limit.

A test, probably a widget test, should show the page taller than its content and check two things: each group box's height equals its sizeHint height, and its top edge sits at the layout's top margin. It should also check that the horizontal widths still follow the 3:3:3:2 split.